Includes in the installer's main program are written relative to whatever folders the build adds to the search path, such as "core/paths.h" or "dialogs/qt_installer_ui.h". From the name alone you cannot tell which project a header belongs to, and a header elsewhere with the same short name could be picked up instead. The project's headers should be included by a path that starts at the project, the same way in the program, the library and the tests. While these files are being touched, they should also follow the formatting style used elsewhere in the code. Behaviour must not change.

Today the main program includes its own headers as "core/elevation.h", "core/installer_run.h", "core/paths.h", "core/posix_file_system.h", "core/runtime_check.h", "dialogs/german_qt_texts.h" and "dialogs/qt_installer_ui.h". These names only resolve because the build puts the folders holding core and dialogs on the include path. The library sources and the tests use the same short form, and the tests go further with bare names like "memory_file_system.h" and "install_inputs.h". None of these names says which project owns the header. Short names like "core/paths.h" could also clash with a header from another library on the same path.

I will make the project name the first part of every project header's include, so "core/paths.h" becomes "infinstall/core/paths.h" and the dialogs headers become "infinstall/dialogs/…". The test helpers get the form "tests/infinstall/…". The alternative of adding yet more include folders would keep the short names and keep the ambiguity, so I reject it. The two "desktop/" includes, no_display.h and trusted_qt_sources.h, I leave as they are. They probably belong to the program itself and not to the library, but where they live and whether they should get a prefix too still needs a look. Because the include roots move, the build's include-directory settings have to change in step with the sources. If any source is missed, it fails to compile instead of quietly picking up the wrong file, which is the outcome I want.

Alongside this I apply the formatting style consistently. Every `if` or `for` whose body sits on the same line gets the body on its own line. Over-long statements are wrapped: the two `placesFor(true, [](const char* name) { return std::getenv(name); }, …)` calls, the ternary that builds `allowed`, and the error message when the package cannot be read safely. The shared header with `pathKindOfMode` moves from two-space indentation with the brace on the same line to the four-space, brace-on-next-line form. Some existing wraps, like the parameter list of `baseFolder` and `placesFor`, get rejoined to match the same rule. Doing this in one pass with a formatter keeps the result reproducible and avoids a mix of hand-wrapped styles.

The one place where reformatting could change meaning is the nested, brace-less `if` in the administrator branch. There, `isOneOf(*call, menuCalls(*inf, systemPlaces))` guards an `if` that declares `code` from `runAsAdministrator(*call)` and returns `*code`. Neither has an `else`, so putting each body on its own line keeps the same binding. The `if`/`else if` around `files.holdSources` also keeps its two branches. It assigns `inf` on success and otherwise, still only when `readable`, prefixes the error with the package folder. The early returns are unchanged: `kDone` for an empty section and `*code` from the administrator run.

Nothing else in main should move. The check that only the kept folder is read through pkexec, the refusal text from `pkexecRefusal`, the stderr message when there is no `DISPLAY` or `WAYLAND_DISPLAY`, and clearing `polkitActions` when it is not a folder all keep their conditions exactly.

For verification, what matters is that the program, library and tests all build with only the new include roots. No test should depend on the old short paths still resolving. The existing installer-run tests, such as the system and per-user install and remove case, should pass unchanged, since the logic is untouched. If the project has a format check, running it over these files should report nothing left to change.